The search window shows only the first page of results when a search matches more data sets than that page holds. The rest of the list is missing, along with its boxes on the map. Users need the whole list, and a highlighted data set from later in the list should stay highlighted when the search runs again.

Right now the results model can only replace its rows, through setHits, which resets the model. The search service now sends a first page and then the rest of the list as a separate answer. If I fed the rest through setHits, it would wipe the first page, reset the view and drop the selection. What I need is a way to add rows after the ones already held. It should use beginInsertRows and endInsertRows so that views keep their selection and scroll position. It also has to grow m_shown so that the cached per-row display state stays the same length as m_hits.

The two answers could overlap, for example if the index changed between the two reads. So before inserting I leave out any hit whose path the list already holds. I also leave out duplicates inside the new batch, by building one set of paths and inserting into it as I go. If nothing is left, I do no insert at all, because an empty insert range would be invalid. The search terms stay the ones setHits stored. On the pane side, showAnswer has to choose between appending and replacing, and rebuild the map boxes from every row the model holds. Tests should check that every row appears exactly once, in rank order, with its box on the map.